Several places carry their own copy of the "write every byte to a descriptor, retrying on EINTR" loop, and the copies disagree: one fails when write returns 0, one keeps looping. Full-write behaviour should be consistent everywhere it is needed.

This file has a private `WriteAll(int, const char*, size_t)`. It retries on EINTR and fails when write returns 0 or less. Other files have near-identical loops:
- a `uint8_t` variant that treats only negative returns as errors, so a 0 return would spin forever;
- an inline loop in `CodeplugBackup::Save`;
- `WriteText` in the password prompt.

Rather than fix each copy, I'm moving one implementation into a shared posix header. Every site, including this one, will call it.

The shared function has to accept both char and byte pointers, probably through overloads or a `void*`. It must fail when write returns 0. `Save` now builds its message from errno after any failure. Before, a 0 return reported EIO, so I want the helper to leave a meaningful errno in that case; that still needs a look. The prompt ignores the result, which is fine. Tests should pin down a complete write, an EINTR retry, and failure on a 0 return.